When an archived slideshow is opened and many of its pictures are missing, the message about them can grow past the screen with one line per picture, and the user cannot read or close it comfortably. The message should name at most the first twenty missing pictures, in list order, and say in one line how many more there are.

Opening an archive through OpenArchive reads Pictures.ini, keeps the pictures that exist and reports the missing ones. The report starts with the heading from language text 10351 and then gives the missing names one per line. As far as I can tell, nothing limits how many names it lists, so an archive whose folder lost most of its files produces a message box taller than the screen. I want to cap the list at twenty names in the order Pictures.ini gives them and end it with a line such as "und 7 weitere" for the rest. That line probably belongs in the language texts next to 10351, not hard-coded. It needs to be checked that no other caller depends on the full list.

The edge cases are at the bound. Exactly twenty missing names must show with no count line. Twenty-one must show twenty names and a count of one. A test should open an archive with one present picture and twenty-seven missing ones. The names should be zero-padded so their order is clear. The test should then check that the single message is the heading, the first twenty names and "und 7 weitere", joined by newlines.